The timer is only checked on a simple chain of combinational gates. Nothing checks how a path launches from a flip-flop, or what happens when a gate has several inputs whose arcs disagree. A flop's output should start at the library's clock-to-output delay for the load it drives. A multi-input gate's output should take the worst arrival and also the worst transition over all its input arcs, not the slew of one arc. I want this behaviour pinned down with a small mixed design against the tiny test library, so regressions in either rule are caught.

The existing timer test drives one path through table lookups and compares the result with the larger of the rise and fall routes. That says nothing about sequential launch points or about slew merging at a gate with two fanins. Both matter for any real design. If a flop's Q starts at zero, or if a NAND takes the slew of whichever arc was visited last, the later stages look up the wrong row of their tables and every downstream number drifts. Whether the timer already does both correctly still needs a look, and this test is how I settle it.

I'll build the smallest design that exercises both rules. An inverter on port a feeds NAND2_X1 pin A. A DFF_X1 whose Q feeds pin B sits in a loop through INV_X2 back to its D, so its Q net has a real load. I bind it with BindDesign, give Analyse each gate's bound cell, and compute the expectations by hand from the library. Port and clock slews are taken as 0. Net n therefore falls at the inverter's cellFall looked up at (0, capA), and q falls at the flop's clockArcs[0] cellFall at (0, capB). Nets n and q each drive exactly one pin, so each load is just that pin's capacitance. Net m drives only INV_X2's input, so its load is that pin's capacitance.

The NAND is negative unate, so its rising output comes from falling inputs. The expected rise arrival on m is the max over both arcs of the input's fall arrival plus cellRise looked up at that input's slew and loadM. The expected rise slew on m is the max of the two riseTransition lookups, computed on its own rather than taken from whichever arc wins on arrival. That separation is the point: a timer that carries slew along with the worst-arrival arc would fail this check whenever the two maxima come from different arcs. I won't assume the NAND's arcs are stored in pin order, so I pick the arc for A and the arc for B by checking the input pin's name. I find q as the second fanin of the NAND's gate, found through gateOfInstance[2]. Arrival and Slew are indexed as 2*net plus the edge, with 0 for rise and 1 for fall.

The assertions are the fall arrival on q, equal to the clock-to-output delay exactly, and the rise arrival and rise slew on m. I use EXPECT_DOUBLE_EQ because the timer should run the very same lookups. If the timer needs changes to pass, they belong in the propagation code, not here.